The hide delay after a verdict is owned by the view, so the scan road cannot act when it runs out. When the delay ends, the road should show "waiting" and send the window back into the notification area. This should be testable the same way the chip-read time-out already is.

Today the view interface carries startHideTimer and stopHideTimer, and the road calls them from hideLater, scannerEvent and the card-inserted eID event. The chip read, by contrast, uses an injected IChipReadTimer whose owner calls chipReadTimedOut. Because the hide timer lives inside the view, the road never hears that it ran out. So it cannot move to "waiting" itself, and the view has no way back into the notification area.

I'd rather not add a second, hide-specific timer interface. The chip timer is just a generic single-shot timer, so I generalise it into IRoadTimer with start and stop. TChipReadTimer becomes TRoadTimer, and the services hold two of them, chipTimer and hideTimer. The road gains hideDelayEnded, and the view gains sendBack. A null timer is simply not used, so small helpers guard the calls. For the owner, I expose isActive and interval on the QTimer wrapper. Starting a running timer restarts it.

Tests switch to a recorded timer per service. They should pin down that a verdict starts the hide timer at Hidedelay seconds, that a new document stops it, and that hideDelayEnded shows "waiting" and sends the view back. The owning window probably still needs a look, to wire the hide timer's timeout to hideDelayEnded.